Several source files each carry their own hand-written code for reading and writing big- and little-endian integers from byte buffers: SHA-1 message loading, MIF and PNG chunk lengths, the bit copier, stamp hashing and WMF headers. These copies should be unified into one shared implementation, so the byte-order logic lives in one place and cannot drift between files.

In sha1_compress, the first 16 message words come from st->block by shifting four bytes together by hand, most significant byte first. The same big-endian read appears elsewhere in the project as a local be32 helper, as inline expressions, and as jsc_put_be32/jsc_put_be16 writers, alongside little-endian le32/le16 readers. The project is moving all of these onto the shared base_endian.h helpers. Here that means including the header and loading each word with base_be32(st->block + 4 * t). The offsets stay 0, 4, …, 60, so no read goes past the block.

I could instead keep the local loop, or read the block with memcpy plus a byte swap. But matching every other caller keeps the code consistent, and it leaves any platform tuning to the shared header. The output of the message schedule must not change. A test should hash the standard FIPS 180-1 vectors, "abc" and the two-block 56-byte message, and check the digests. That covers both word loading and multi-block handling.